A compound-file header whose mini-stream cutoff is anything other than 4096 is accepted today, and its value is used as read. Some streams can then be taken from the wrong sectors without any error. Such files should be rejected as invalid Excel input.

The header constructor reads ulMiniSectorCutoff from offset 56 and keeps whatever it finds. The member's default is 4096. The format fixes that cutoff, and it decides whether a stream lives in the mini stream or in regular sectors. If a file carries some other number, I cannot tell which rule the writer followed. Trusting the stored value could misplace streams. Replacing it with 4096 could too, and both would fail silently. So I reject the header with ErrExcelInvalid, the same error the neighbouring checks throw.

I name the fixed value once, as a static constant MiniSectorCutoff on TOle2Header. The member default then uses that constant, so the literal is not written twice. Any code elsewhere that compares against 4096 directly probably wants to use the constant too, and that still needs a look. A test should pin down two things. A header with the cutoff patched to, say, 2048 or 8192 must fail to open with ErrExcelInvalid. The unpatched file must still open.